With sort_keys on, the encoder sorts every dictionary's keys from scratch, even when it meets record after record built with exactly the same key objects in the same insertion order, as with rows of a table or many instances of one schema. That repeated sorting is wasted work on a common and performance-sensitive path. Encoding such dictionaries should reuse the order found for an earlier dictionary with the very same keys. The output must stay byte-for-byte what it is today, and dictionaries whose keys differ must still be sorted correctly.

Today the sorted walk takes one snapshot of the dictionary's (key, value) pairs under its critical section, as strong references in its own array. When every key is an exact str, it computes a big-endian prefix for each pair with set_prefix and runs std::sort with key_less. Otherwise it builds a list and uses PyList_Sort. For the exact-str case, each dictionary pays the prefix pass and an n log n sort even when the previous hundred dictionaries had identical keys. That is where the cost goes for the record-shaped data sort_keys is mostly used with.

I want a small per-encoder cache of key orders, which I'll call SortedShapes and keep as a member of Encoder. It needs its own header, and take_sorted_snapshot now needs the encoder, which it can get through visit.enc. Each Pair gets a position field that records its insertion index. After sorting, keep_order can store the keys by insertion position as new strong references and store order[i] as the insertion position of the i-th key in sorted order. On a later dictionary, take_kept_order finds a slot from the first key, the last key and the size. It then compares key pointers in insertion order. If all of them match, it applies the stored permutation in place and returns without calling set_prefix or std::sort.

Comparing pointers rather than string contents is fine because the slot holds strong references. A kept key's address cannot be reused by another object while it is kept, so an equal pointer means the same immutable str, and its sort position relative to the other keys cannot change. Equal strings held by different objects simply miss and fall back to sorting, which stays correct. The same keys in a different insertion order also miss, because the comparison follows insertion order. That matters, since order holds insertion positions. I avoid hashing the whole key set because the pointer scan is already linear and cheap. The cache is only created after kShapesAfter sorted dictionaries, so encoders that sort a few dicts never pay for it.

I apply the permutation in place by following each cycle once, with a 64-bit mask of placed positions, rather than copying into a second buffer. That needs kShapeKeysMax to be at most 64, and a static_assert enforces it. Larger dictionaries and those with fewer than two keys skip the cache. When the slot holds something else, I replace it only if it was not used since its last hit: the used flag spares it once. That keeps a shape that keeps hitting from being evicted by the first other shape that lands on its slot. keep_order has to release the keys the slot held before, and it should only run when a slot was actually chosen.

SortedShapes itself still needs a check: its make, its slot_for and the release of its keys when the encoder is torn down, so that no references leak. The non-str path stays as it is, since it depends on user-defined comparison that could change between calls.

Tests should pin down that output under sort_keys is identical with and without the cache across many repeated dictionaries, going past the warm-up count. They should cover dictionaries with the same keys inserted in a different order, with equal but distinct key objects, with more keys than the cap, and with two shapes that collide on one slot. They should also check that reference counts of the keys return to normal once the encoder is freed.